The upper limits of the numeric fields are defined in several places. The loan terms class carries its own set, the scenario window keeps private copies, and the schedule headers define more, including a second `kMaxAmount` with a different value and meaning. Nothing keeps these in step, so a limit can change in one place and silently differ in another. The wizard pages, including the optional information page (purchase price, down payment, CMHC premium, amount borrowed), should take their limits from one engine-wide definition. Every field should keep exactly the bounds and decimals it accepts today.

On the optional information page, the purchase price, both down payment fields, the CMHC premium and the amount borrowed get their upper bounds from `Terms::kMaxWholeAmount` and `Terms::kMaxPercent`. `Terms` is probably an alias for `engine::LoanTerms`, which declares these as static constexpr members: 9999999999.0 for whole amounts and 1000 for percents. The same values also appear elsewhere. The scenario window has its own anonymous-namespace `kMaxAmount`, `kMaxPercent`, `kMaxLength` and `kAmountDecimals`. A schedule header declares `engine::kMaxPeriods` as an int and its own `engine::kMaxAmount` of 1e13, an overflow threshold for the schedule. Another header has `kMaxTypedChange`. Two different numbers sharing the name `kMaxAmount` is the sharpest part of the problem.

I am moving all of these into one engine header, `engine/Limits.h`, as namespace-level constants. The UI then refers to them as `engine::kMaxWholeAmount`, `engine::kMaxPercent` and so on. I could keep them as `LoanTerms` members and have the scenario code and schedule headers reach into that class. But those limits are not really properties of a loan's terms: the schedule and the scenario window use them without needing `LoanTerms` at all. A free header that `LoanTerms.h` and the schedule headers include is the lighter dependency. The pages include it directly rather than relying on it arriving indirectly.

The main edge case is the clash. The field limit of 9999999999.99 and the schedule's 1e13 threshold cannot both be `engine::kMaxAmount` once they share a namespace, so the schedule's constant needs its own name or a deliberate decision in the new header. I still have to check every use of the old 1e13 constant. `kMaxPeriods` is an int in one place and a double in the other. Passing it to `numberField` is fine either way, but any comparison against a period count should be checked. On this page, the purchase price, the down payment in dollars and the amount borrowed keep 2 decimals against the whole-amount bound. The percent fields keep 4 decimals against 1000.

Besides this page, the loan data, term and scenario code need the same switch, and the old member and file-local definitions have to go so that stale copies cannot survive. A test should pin the bounds each field accepts. Purchase price should accept 9999999999 and reject anything larger, and CMHC should accept 1000 but not more. The schedule should still refuse amounts at its own threshold.